The test sources are formatted inconsistently. Some classes and structs open their brace on the same line, and some expressions run past the line width the rest of the code follows. Includes are also out of alphabetical order. The tests should be brought into one consistent, tool-enforced layout so that future reviews show only real changes and not formatting noise. Test behaviour must not change.

In this file, `SentenciasTest` and the local `Case` struct open their braces on the declaration line. Elsewhere in the codebase, functions already put the brace on its own line. The `EXPECT_EQ` that compares `provider->calls()` with three `QStringLiteral` entries also packs the first argument and the start of the list onto one long line. The related test files show the same pattern: same-line braces on classes and structs, case tables packed onto long lines, and includes out of alphabetical order. The cause is simply that no formatter configuration has been applied consistently to the tests. So the fix is to run the project formatter with the wanted style across them, rather than hand-editing this one file.

I will put class and struct braces on their own lines and break the long assertion so each argument and list entry aligns. I keep the tokens identical, including the parenthesised `QStringList` initializer that protects the commas inside the macro. Reflowing can split long SQL literals into adjacent string pieces. Those concatenate to the same text, but I should check that no split lands in a way that changes spacing. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check could guard against drift.